Two benchmarks each build a large tree of empty, unplayable source files with their own copy of the same nested loop, differing only in folder and file names. The tree building should be shared so both benchmarks make identical trees and stay in step.

Right now this benchmark loops over `folders`, calls `QDir().mkpath` for each "season %1" folder, and opens `fileCount / folders` empty "Episode %1.mkv" files for writing, numbering both from 0. The other benchmark does the same for its "Сезон" and "Серия" names, but numbers from 1. I am moving the loop into a helper in the shared benchmark header, taking the root, the counts and the two name formats, so each caller is reduced to a single call. That header needs QDir included.

Because the helper numbers from 1, this benchmark's names shift: "season 0" becomes "season 1" and "Episode 0" becomes "Episode 1". The number of files stays the same, and the remainder of the integer division is still dropped as before. The timing and the printed summary keep using `fileCount` and `folders` unchanged. A check should confirm that the tree holds `folders` folders, each with `fileCount / folders` empty files.